The records-store test that simulates another program holding the database file builds its own raw Qt SQLite connection under a fixed name ("holder") and has to remove that connection by hand afterwards. This cleanup step is easy to forget, and the test sets its connection up differently from the project's normal way. The second holder should be opened the way the project normally opens its store files, and its cleanup should happen automatically when the scope ends.

Right now fileHeldByAnotherProgramDropsThatRecordOnly calls QSqlDatabase::addDatabase with the name "holder", sets the database name to store.filePath(), opens it, and takes an exclusive transaction through a QSqlQuery. After the inner block it must call QSqlDatabase::removeDatabase("holder"). If a QVERIFY fails early, the removal is skipped and the named connection stays registered, so later tests could collide with it. I'll use the project's SqliteConnection wrapper instead, constructing it with the file path and default options. I'll check that open() returns Opening::Opened and build the QSqlQuery from other.database(). The wrapper probably registers and removes its own uniquely named connection in its destructor, which means the manual removeDatabase call can go. I still need to confirm that is how it behaves.

The order of destruction matters. The query `hold` is declared after `other`, so it is destroyed first, before the connection is torn down. That avoids the Qt warning about removing a connection that is still in use. Also, if the wrapper applies a busy timeout by default, the store's own write could wait instead of failing straight away. The test has to keep checking that adding code "38" returns false while the exclusive lock is held, that the state stays Ready, and that afterwards the file holds exactly "37,39".